The diode hold band in the PED simulator is sized from the terminal voltages themselves: a relative margin of |va|, |vb| and the threshold, floored at the root tolerance. That is wrong where a node voltage is the small sum of large terms, such as a node group tied only by off conductances. There the reconstructed voltage carries rounding on the scale of those terms, not of the result, so tie diodes can misread rounding as a real current and flip. The band should follow the rounding the voltage actually carries.

Today node_voltages reconstructs v(a) and v(b) from one row each of full_from_state plus full_offset, and adds full_from_sources times u_ when there are dynamic sources. It returns only the two sums. hold_band takes 1e-7 times the largest of 1, |va|, |vb| and |v_threshold|, and never goes below kRootTolerance. The rounding error of a dot product scales with the sum of the absolute values of its terms, not with the result. So in an off-conductance group, where the voltage is feeding current over a tiny conductance, the fixed relative margin can be far too small or far too loose. Diode decisions in settle_diode_configuration and enter_fast_transient then hinge on noise.

I want the adapter to return that term magnitude with the voltages. I add a NodePair and a private reconstruct_two_rows templated on a compile-time kMagnitude bool. The plain node_voltages path stays free of the extra cwiseProduct/cwiseAbs work and keeps its pair return. The magnitude path builds the same sums and also accumulates the absolute term sums for both rows, including |full_offset[n]| and the source terms when has_dynamic_sources. The ground node (-1) contributes nothing, as before. Sharing one routine keeps the voltage arithmetic identical between the two entry points.

The simulator switches both call sites to node_voltages_with_magnitude. hold_band becomes kRoundingUnits times eps times the magnitude, still floored at kRootTolerance, and band_of still takes the max with fight_band_. A test should check that node_voltages and the magnitude variant return bit-identical va and vb. It should also check that a tie diode in an off-conductance group holds its state, while a clearly driven diode still switches.